The hint commands (automatic solving, black's hint, white's reply) and the range display no longer take the single application-wide state struct. The state is being split into separate parts: the game (position and record), the current hint with its recorded line, the solver flags, and the window settings. The hint commands now come from the logic layer. The handler tests still build against the old struct and header, so they no longer compile. They need to drive the commands through the split state and check exactly the same behaviour as before, so the refactor is proven not to change any results.

Right now the tests build one `AppState` through `StateWith` and call `Button7Click`, `Button9Click` and `Button10Click` with it and the view. `WatchingView` keeps a const reference to that struct so that each `PaintBoard` can record a picture of `st_.pos.board`. The assertions read the old flat fields: `pos`, `rec`, `HintX`, `HintY`, `HintScore`, `solution.SolutionLast`, `AutoSolveFlag` and `RecordFlag`. All of that goes away with the split. The commands now live in the logic layer's hint-commands header and take the game, the hint and the flags as separate arguments, which is how the form logic already calls `Button9Click(st_.game, st_.hint, st_.flags, view_)`.

The fields map across directly. Position and record move under `game`. X, Y, Score and the recorded line (`SolutionLast`) move under `hint`. Both flags move under `flags`. The session still holds all of them, so the test fixture stays one object. `StateWith` returns a `Session` with `game.pos` set, and `WatchingView` holds a `const Session&`. Because it reads `st_.game.pos.board` through that reference, every repaint still shows the position that the handler is mutating at that moment. That is what the play-out and restoration checks depend on.

I could write out `Button7Click(st.game, st.hint, st.flags, view)` at every call site. That fails in the table-driven tests. `Handler` is a plain function pointer stored in the `Case` arrays, so every entry needs the same two-argument shape. I will make it `void (*)(Session&, SearchView&)` and route calls through small test-support adapters: `test::Solve`, `test::Reply` and `test::BlackHint`. The parallel-hints test passes handlers to its `ExpectHint` helper in the same way, so both files can share these adapters. They probably belong in test_support.h, and I need to confirm they land there. The speed comparison keeps local adapters of its own because it also has to build against the older tree.

`ShowRange` has changed too. It now takes a `Position` and a `StoneColour` rather than the whole state. The case table holds the colour in a form that needs an explicit `static_cast<StoneColour>`. I need to check that its values still line up with the enum. The range test must still verify that the marks come out without an extra repaint and that the board ends up unchanged.

Several edge cases have to keep their exact meaning. The failure test throws partway through a search. It must still find "解答不能" shown, the yellow edit6 colour, the hint left at 9/8, and both flags cleared. The close-window cases must still stop with no further events and no wait, with the board back at the hint's start and the hint coordinates zeroed. The game-in-progress case must keep the earlier `StartSnapshot` and append after the existing move. The "white without candidates" reply must still give TOTAL= -1 at 0,0 and leave `AutoSolveFlag` as it was.

A test here should pin down that nothing behavioural moved. That covers the same edit6 history, memo lines, move records, painted boards, clock of 3 × 700 ms and messages as before, with only the access paths changed. It should also confirm that `SolutionLast` is now read from `hint.line`, and that a reply that runs to completion only reads the flag and leaves it as it was. The hint tests should no longer include the old `solver/hints.h`. They need the logic layer's hint-commands and session headers instead.